The storage sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helper under the same short name. The Stream code and the Storage code both have a `Src` that builds the error-source string, and other files repeat names such as `Bytes`, `Raised` and `Warn`. When these files are merged, the definitions clash. The files should build cleanly either separately or combined, with no change in behaviour. Every raised error must keep exactly the same source text, for example "Stream.Commit" and "Storage.CreateStream".

In the Stream implementation, an anonymous namespace holds `Src(const char* member)`. It returns "Stream." followed by the member name. The file-local `Raise` uses it, and so does every error path in `Stream`. That includes `Obj`, which calls `MStorage::RaiseNotBound`, and the `MStorage::RaisePlatformError` calls in `ReadRaw`, `Commit`, `CopyTo`, `SetSize`, `Stat` and the `WriteBuf` template. `CopyTo` also uses it for the `AppError` it throws when the bytes read and written differ. The Storage implementation has its own anonymous-namespace `Src` with a "Storage." prefix.

An anonymous namespace makes a name unique to its translation unit, not to its file. Once two source files are placed into one unit, both `Src` definitions land in the same unnamed namespace. The compiler then sees a redefinition of the same signature. The test file's `Bytes` alias and `Raised` template, and the `Warn`/`Info` wrappers in the tree-item code, have the same problem. Any of them can collide with an identically named local helper in another file. This is probably what breaks a combined build.

Other fixes are possible. I could wrap each file's helpers in a named, file-specific namespace. I could make one shared helper take the prefix as a parameter. I could exclude these files from combined compilation. I choose a simple rename to a prefix-qualified name instead: `StreamSrc` here and `StorageSrc` in the Storage file. That is the smallest change, and it keeps the helpers file-local. It also makes each call site say which prefix it produces. A shared helper would touch every call signature for no real gain, and excluding files only hides the problem. In the tree-item code, the local `Warn`/`Info` wrappers only forward to `MDebug::LogMessage`. There I drop the `Warn` wrapper and call `MDebug::Warn` directly, assuming MDebug provides that function, so no local name is left to clash. The `Info` call sites need the same treatment, and I still need to check which MDebug function they should use. In the tests, `Bytes` becomes `ByteVec` and `Raised` becomes `StorageRaised`, so they no longer shadow or clash with similar helpers in other test files.

Behaviour must not change. The prefix literal "Stream." and the use of `QLatin1String(member)` stay exactly as they are. The `Raise` helper keeps its signature and only switches to the renamed function. The error numbers, the `CopyTo` message text and the order of checks all stay the same. The edge case is coverage: if I miss a call site, a combined build may still compile through some other visible `Src` while a split build fails. So I rename every use in each file together with its definition. `WriteBuf` is a template, so its uses need particular care, since they may only be checked at instantiation.

Beyond the files named here, I still need to search the rest of the project for other anonymous-namespace helpers with generic names. Good candidates are further `Src`, `Warn`, `Info` and byte-vector aliases, plus any test file that defines its own `Raised`. Any of these would cause the same failure in a combined build.

A test should pin down that the error source text is unchanged. A member called on an unbound `Stream` should raise with source "Stream." plus the member name, for example for `Commit` or `Stat`. The Storage equivalents should keep the "Storage." prefix. The existing storage tests, now using `ByteVec` and `StorageRaised`, should pass unchanged in meaning. The real proof is building the project with these sources combined into one translation unit, so that configuration is worth checking in CI.